The registration cookie carries no HttpOnly or SameSite attribute, and over https it is marked secure only on deletion, not when a registration is accepted. Page scripts can read it, and other sites' requests can carry it. A user name also appears to go straight into the cookie, so names with ";", spaces, commas, quotes, control characters or non-ASCII bytes can change the cookie header. The registration cookie should be HttpOnly and SameSite=Lax, and secure over https. Names that are not plain cookie names should get "FAIL" at both /checkAuthority and /deleteAuthority, with no cookie and no file written.

Today an accepted registration sets one cookie that starts with the expected name and value, then "; domain=www.example.test; path=/; expires=" and a date in Dec 2027. Over plain http it carries no "secure". Over https with webserver=. the cookie has no domain, and so far only the deletion cookie is required to be secure. Nothing requires HttpOnly or SameSite on either cookie. The user name given as Uname goes into the cookie name. I have not yet confirmed that nothing checks its characters first, but probably nothing does.

I want the registration cookie to end its attributes with "; HttpOnly; SameSite=Lax", and over https with "; HttpOnly; SameSite=Lax; secure". Keeping that fixed order lets the tests match a single substring. The existing http check searches for lowercase "secure", and "SameSite" does not contain that text, so the check still holds. The deletion cookie over https must stay secure. The test for that case gets a new name, because its claim is now about both cookies.

For names, the code itself suggests escaping or quoting the name inside the cookie. I would rather refuse, because the same name also picks the registration file and is matched at deletion. An encoded name would quietly differ from what the user typed. So I accept only letters, digits, ".", "_" and "-". Anything else makes /checkAuthority and /deleteAuthority both answer "FAIL" with no Set-Cookie header. The check has to run before any file is written and before any cookie is built. It also has to run at deletion even though deletion writes no file, because a deletion cookie would carry the name just as much. "Letters" needs care: if the check uses a locale-aware classifier, a byte such as 0xF6 might pass as a letter. The test should be ASCII-only.

The edge cases to cover are a name that tries to add Max-Age and Domain, a trailing ";", a space, a comma, a double quote, a tab, CR LF followed by a second header, a non-ASCII byte and "@". Each one, at both actions, must give body "FAIL" and an empty cookie list. After the loop the registrations directory must still be empty. A positive case, "Dr.J_Smith-2", must still register and answer "SET Dr.J_Smith-2", so the rule does not turn out narrower than intended.

In the existing tests, I assert the HttpOnly/SameSite substring on the accepted http registration, keeping the check that "secure" is absent. The https test gains an assertion that the registration cookie carries the full attribute string ending in "secure". I also need to look at how the deletion cookie is built, because it should probably share the same attribute code.